If I save the document while the style editor popover is still open with an edit in it, the file on disk is written without that edit. When the popover then closes, it applies the edit and the sheet turns modified again. So a save that looked complete leaves unsaved work. Saving should close the popover, write its pending value to the file, and leave the sheet unmodified afterwards, with no later write bringing back a modified state.

The fixture already covers a save while the popover is fading out. In that case the edit has already been handed over, and the sheet comes out saved. It does not cover the case where the popover is fully open and holds a value posted through cssValueChanged but not yet committed. The save writes the current content, and the popover's commit only arrives when it closes, after the save. The fix belongs in the panel's save path, which has to close any open style editor, so its edit is committed, before it writes. The cheaper choice, leaving the popover open and ignoring its value, would quietly lose the edit. I need to check how the editor's close commits and whether that goes through the usual value-change path.

The new test opens the StubStyleEditor on the .card color row and posts "blue". It then checks that saveDocument has already hidden the editor when it returns and that the file contains "color: blue;". Only after live.settleWrites does it check isModified, so a write queued behind the close cannot slip in unnoticed. The test clears the style editor at the end, like its neighbour does. Separately, the fixture's view gets a fixed 420 by 800 size. A border shorthand lists twelve side longhands, and the value list has to open below those rows, which the default size probably does not leave room for.